Several parts of the updater build "phrase: cause" error messages on their own. The apply/run code and the download code each define an identical private helper for this. The signature-verification code on each platform concatenates the verification-failed phrase with the cause by hand. Because the format lives in several places, one copy can drift from the others, and changing it means editing each one. The wanted outcome is one shared way to turn a phrase and a cause into an Error, with every existing message text kept exactly as it is.

In this file an anonymous-namespace function `failed(phrase, cause)` returns `Error{phrase + ": " + cause}`. It is used for these failures: resolving the executable path, canonicalising it, getting the temp directory, writing the script, and starting the updater. The download code has a byte-identical copy. The verification `refused` helpers in three platform files spell out the same concatenation against `VerificationFailedPhrase`. All of them produce the same shape, and nothing stops them from diverging.

I'll rely on a single `withCause(phrase, cause)` that lives alongside `Error`. Then I delete both local `failed` copies and route the three `refused` helpers through it. I could promote one of the existing `failed` copies, but that name reads badly at the verification call sites, where the phrase is already a failure phrase. A neutral name describing the composition fits every caller. It also has to be reachable from each of these translation units without extra includes, so it probably belongs in whatever header already declares `Error`; that placement still needs checking. Callers pass a mix of string literals, `std::string_view` constants such as `ScriptFailed` and `RequestFailed`, `std::string` from `ec.message()`, and `.error()` values. Taking two `std::string_view` parameters covers all of them, as long as those `.error()` values are strings and not `Error` objects, which I should confirm. The HTTP-status message in the download code has no cause part and stays as it is.

Tests should pin down the exact text: phrase, then a colon and a single space, then the cause. They should cover an empty cause and non-ASCII (Korean) phrases passing through unchanged. One existing path per former helper, such as a bad URL in the download code or a verification refusal, should give the same message as before.